Reading a field by tag goes wrong when a file mixes end-tag styles. If a field closed with its full end tag is followed by one closed with the short end tag, the first field's value swallows the next field. Each field should end at whichever end tag comes first.

Today GetTagValue, unless longEndOnly is set, looks for the short end tag "</>" first and falls back to the full end tag only if no short one exists anywhere after the start. In a buffer like "<A>1</A><B>2</>", reading A therefore skips its own "</A>" and stops at B's "</>". A's value comes out as "1</A><B>2", and the rest of the buffer is lost. I will search for both end tags and take the nearer one. When longEndOnly is set, only the full end tag counts, because a container's value holds short end tags of its own. Simply preferring the full tag would break in the opposite case, where a short-closed field sits before a later element with the same name.

The test reads A and checks both the value "1" and that the buffer is left as "<B>2</>". It then reads B and checks that it yields "2" and empties the buffer. This pins down both the choice of end tag and how much of the buffer is consumed.